The reference evaluator used by the engine tests has grown into one long file. It holds the failure types, the 1-based text helpers, input normalisation, implicit multiplication, sign rewriting and the mapping of function names to math in angle units, all next to the reduction loop. That makes the loop hard to read and keeps these independent pieces from being reused or tested on their own. I want them split out into their own headers under the reference test directory, with the evaluator's behaviour left exactly as it is.

Right now the anonymous namespace in this reference evaluator defines everything itself. Failure and SyntaxFailure are the two exception types. Pos is an int32 position type. Length, CharAt, Mid, InStr, InStrRev, ReplaceRange, ReplaceEvery, Without and EndsWith work on 1-based, inclusive positions. Normalise lowercases the input, strips spaces, substitutes pi, and at depth 0 only substitutes ans. IsDigitText and ClosingByCount support InsertImplicitMultiplication. RewriteSigns collapses sign pairs. InAngleUnit, with the Sine/Cosine/Tangent/ArcTangent wrappers, feeds ApplyFunction. Only the Context struct, Finite, EvaluateInner, the PairTable machinery and the reduction steps really belong to the loop.

The pieces I want to move need nothing from the evaluator except small parts of Context. Normalise reads only previousOutput and checks depth. ApplyFunction and InAngleUnit read only angleMode. So I'll change their signatures so they no longer take Context at all. Normalise takes the previous output and a bool that says whether this is the outermost call. ApplyFunction takes the angle mode string_view. That keeps Context private to this file, and the moved code can live in headers that don't depend on it. Evaluate then calls Normalise(input, context.previousOutput, context.depth == 0), and FunctionStep passes context.angleMode. The depth-0 rule for ans, which stops a previous output containing "ans" from growing at every nesting level, has to survive the move as the bool parameter and its comment.

I'll make four headers: failures.h for the exceptions, text_functions.h for Pos and the string helpers, functions.h for the angle-unit dispatch and ApplyFunction, and preparation.h for Normalise, the implicit multiplication and RewriteSigns. preparation.h needs text_functions.h and the number-text utilities. functions.h needs Failure, because an unknown angle mode throws it, and the MoreMath degree/grad variants. The code that stays here still uses Pos, Mid, InStr, ReplaceRange and CharAt, so those have to be visible under the same names in vimbo::reference. Since the helpers used to sit in an anonymous namespace, in headers they probably have to be inline, or kept in an internal namespace that this file can reach. Otherwise they risk ODR or unused-function problems if two test sources include them. I still need to check which includes stay necessary here; cmath and the rounding header may still be used by the remaining steps.

I could also move Context itself into a shared header and keep the old signatures. That would tie every helper to the evaluator's state for no reason, though, and narrowing the arguments makes clear what each piece really reads.

A few edge cases must not shift. ApplyFunction's fallthrough to fabs for "abs(", the InAngleUnit throw for an unrecognised mode, and the special case in InsertImplicitMultiplication where a lone "(" at position 1 with no ")" returns early all stay as they are. So do the Mid clamping, InStr returning 0 when from is past the end, and RewriteSigns dropping a leading "--" at position 1. It is a verbatim move, but I'll diff behaviour by running the existing suite.

For tests, the existing reference comparisons should pass unchanged, since nothing in the output should change. It would also be worth adding small direct tests now that the helpers can be reached on their own. These should cover Normalise substituting ans only when outermost and using "0" for empty previous output, implicit multiplication around ")(" and "2(", RewriteSigns on mixed sign runs, and ApplyFunction throwing for a bogus angle mode.